The file layer has gaps. Today only the last name of a path is judged: folders and links along the way are followed by the system. After the output is moved into place, nothing checks that the name really leads to our file. The check for an output that would overwrite its own input only catches the very same file, so a name that differs only in case gets through on a file system that ignores case. I want every name on the way judged by our rules, a check after the output takes its name, and the case-only clash caught.

Today a Folder holds the folder that a path's last name is in, and every name of a row is looked up there. But reaching that folder, and any link followed from the last name, is left to the system: InputFile "looks at the file that path leads to (through links, as opening it would)". The owner rules for names another user may have put in a shared folder are applied to the target's name and the links followed from it, not to each folder on the way. SafeOutputFile writes to a temporary file beside the target. Before the move it checks that the name still leads where it did, then moves the file. After that nothing looks at the name again, so a swap right after the move goes unnoticed.

The fix is to walk every path one name at a time, from the root or the current folder, and judge and follow each link ourselves. A folder on the way then counts as a name someone else may have placed. So the held state needs more than a handle and the path it was opened by. It needs the folder's identity, whether the folder can be trusted at all, and whether it is Windows' device namespace, where looking at a name already opens a device. The platform header gains that, and keeping the folder path for reaching names below it goes away. I also rename the forward-declared private type Folder holds, since it now stands for the row's folder as walked, not a single opened folder. Another way would be to keep the system's resolution and compare identities afterwards. That only spots a change after the fact and cannot apply the owner rules to links in the middle of a path, so I walk instead.

For the output, open() should make the file without a name where the system allows it, readable by its owner only. commit() then flushes it and gives it its name over the pinned file, which must still hold that name or MsgOutputReplaced is raised. It then checks that the name leads to our file, again with MsgOutputReplaced, and only after that carries over what the replaced file keeps. The Windows retry loop for a passing holder goes away in the platform code, so the header should no longer promise a second of retries. The comment on commit() has to say plainly that once the name is given the output is in place, even when the later check, the carry-over or flushing the folder fails. The comment on MsgOutputReplaced grows to cover the new case.

replaces() must also answer yes for a name in the same folder that differs from the input's only in case. Where the file system ignores case, that is the same file. Where it does not, refusing is still the cautious answer. For that the platform needs a way to compare names as such a file system would.

The long comments in this header repeat rules that the README states under "What it does not do". I shorten them here to what each call does and point to the README for the owner and link rules, so the two cannot drift apart. Failures keep the errno wording and name the path as the caller gave it. The Status record gains a hard-link count, the read-only and encrypted attributes, and whether something has a file identity at all, since devices must compare equal to nothing.

Tests should pin several things. A case-only output name beside the input makes replaces() true. A link on the way owned by another user in a group-writable folder is refused with "Permission denied". A name swapped right after the output takes it yields MsgOutputReplaced while the output stays in place. An output that was opened but never committed leaves nothing behind after the destructor. An input whose folder is replaced between the constructor and open() is refused with MsgInputReplaced.